The order-page test fixtures each rebuild the same company-test scaffolding by hand: a temporary company database, a program directory with its properties, a program user and a recording message seam, plus their own login setup. This duplication invites drift between suites. The order balance/tracking tests and the order approval tests should share one common setup, so each fixture keeps only what is specific to it.

Right now SiparisSayfalariTest derives straight from ::testing::Test and declares its own TemporaryCompanyDatabase, QTemporaryDir, TProperties, TProgramUser, RecordingMessageSeam and ScopedMessageSeam. Its SetUp fills in the demo dealer by hand: type 0, CariKodu and KullaniciKodu set to kDemoDealerCode, TerninalNo set to kDemoDealerTerminal, Plasiyermi "H". It also has a protected db() accessor over temp. SiparisOnayTest repeats the same members and sets up a support user (type 2, code "D01"). I want a shared base, SirketTestOrtami, that owns these members and offers a bayiGirisi() helper for the dealer login and a destekGirisi(code) helper for the support login. Each fixture then inherits from it and calls the helper it needs.

The parts that stay local are the fixed clock and its scope, the hatalar list, and the ProgramDurumu::GirisYapildi toggle in SetUp and TearDown. The clock has to stay after the base members, and it will, because base-class members are built first. I can drop db() here only if the base gives an equal accessor or the tests use temp.db() directly, so I still need to check every caller. bayiGirisi() must set the same five fields the inline code sets today, or the dealer-scoped queries will return different rows. The existing tests passing unchanged is the check that the refactor is correct.